The comment on the test where a tape outgrows its buffers overstates what the test exercises. It says locations also number twice the operations and overflow the first tape's buffers. It should say only what the test actually relies on, so readers aren't misled about what is covered.

The test builds a and b by adding up kTerms copies of x0 and x1, with kTerms at 1100000. That gives the roughly 2.2 million operations the comment mentions. The comment goes further: it claims twice as many locations, and says both exceed the first tape's buffers. The point of the test is that the tape spills to its files (the operations file named from kTag, for one) and must leave them before it is recorded again. For that, it is enough that the operations outgrow their buffer. I am not confident that the location count really doubles, or that the location buffer overflows at this size. So the comment should not assert either.

I will narrow the comment so it says only that the operations exceed the buffer that holds them. I will keep the explanation that x0 and x1 are halves, so every sum is exact and f = K^2 x0 x1. The test's code, including kTerms and kTag, stays the same, so its behaviour does not change. The test name still says "buffers" in the plural. That is probably fine, because the test is about the tape's buffers in general and not about any single count. If the location buffer should be forced to overflow as well, that needs a separate check, and I would first confirm the real location count.